Scanning a backup folder for photos is slow when the manifest lists thousands of stored files. Each file is opened and its first bytes are read one after another, so the scan spends most of its time waiting on the file system. The photo scan should finish noticeably faster on large backups. The results, their order, and progress reporting must stay the same.

Right now ScanPhotos walks the manifest entries one at a time. For each camera-roll or photo-stream entry it calls ProbeStoredFile, which opens the file and reads 512 bytes to recognise its type. These are small reads, so the cost is almost all latency. I plan to add a batch form next to ProbeStoredFile that takes a span of paths and returns one probe per path, with probes[i] belonging to paths[i]. It will spread the work across at most four threads, because the file system becomes the limit well before the processor does. It will only start another thread per 32 files, and it will fall back to running inline when one thread is enough. Each worker takes a strided set of indices and writes only its own slots, so no locking is needed. The jthreads join before the vector is returned. With zero paths the thread count comes out as zero and the work runs inline.

The scan then collects the picked entries of each batch of 256 manifest entries and probes them together. After that it visits the entries in manifest order. It still skips the progress report for a file that did not open, and it stops once a report stops returning kOk. A test should check that the batch result matches per-file probes index by index, including for files that are missing or not regular files. It should also check that progress is reported in the same order as before.